When window creation fails under Wine, for example because a picture is missing, the program never quits. Wine sends no WM_DESTROY after a failed WM_CREATE, so no quit message is posted and the message loop waits forever. The program should end there just as it does on Windows.

Right now destroyScene runs from WM_DESTROY. It empties sceneHolder, drops the scene, then calls PostQuitMessage(0), so WM_DESTROY is the only way the program ever ends. On Windows a WM_CREATE that returns -1 is followed by WM_DESTROY, so that works there. Wine sends WM_NCDESTROY alone after a failed creation, so the quit never arrives. WM_NCDESTROY is the last message every window gets, so I'll post the quit from there. destroyScene stays on WM_DESTROY, which keeps the scene, and the render thread that draws into the window, going away while the window still works. I'll also call destroyScene again from WM_NCDESTROY, which is harmless because it exchanges the holder with nullptr. After that, WM_NCDESTROY still passes to DefWindowProcW.

The null-window DestroyWindow also needs to send WM_NCDESTROY after WM_DESTROY, and the message constant has to be added, or tests there can't reach the new path. Its window tests should then expect WM_NCDESTROY in the logged sequence. Tests should pin down two things: a failed creation still ends with quit code 0, and a failure followed only by WM_NCDESTROY also ends the program. For that, runMessageLoop needs a time limit so a missing quit fails the test instead of hanging.